The pool-region outline in the ROC pictures takes its points around the ellipse from the C library's cosine and sine. Those vary across platforms and library versions, so the pictures need not be reproducible. The points should come from the project's own cosine and sine, accurate to an ulp or two, so that the outline is the same everywhere.

PoolRegionPoints walks the ellipse by stepping t = 2πi/points, then takes e1 and e2 as radius times std::cos(t) and std::sin(t). It maps them through the Cholesky factor and Expit to get ROC points. The C library only promises that its trig is close to correct. Its last bits can differ between libms, so the outline can drift by an ulp or so from one build to another. The project already keeps its own elementary functions with tested accuracy, and the header now declares CosSinOf returning a CosSin pair. I will use that. One call gives both values for the same t, so the cosine and sine are reduced together and cannot come from two different reductions.

The angles here lie in [0, 2π), well inside the |t| ≈ 1e6 range the header states. The risky inputs are the doubles nearest π, 3π/2 and 2π, where the true value is tiny. The tests pin these against 30-digit values to within 2 ulps. They also check a full turn against std::cos and std::sin to 4e-16, and that cos² + sin² stays within 1e-15 of 1. The other places that draw ellipses should probably move to CosSinOf as well, and that still needs a look.